After the user goes through File > Print Setup, printing can come out in whatever colour mode the dialog or driver left behind, such as monochrome. Printing should stay in colour whatever is chosen in Print Setup, and also when the dialog is cancelled.

Today OnPrintSetup builds a PRINTDLGA with PD_PRINTSETUP from the printer_ DevMode and DevNames handles. On success it hands the returned handles to printer_.Replace. Nothing afterwards forces dmColor back to colour, even though PrinterDefaults already has ForceColour. So a monochrome choice, or a driver default that arrives with new handles, sticks. I am moving the whole dialog run into PrinterDefaults as RunSetupDialog(owner). It calls Replace on success and then ForceColour either way, and returns whether the user confirmed.

Doing it inside PrinterDefaults lets Replace become private. No caller can then swap in handles and skip the colour step. It also lets this file drop the commdlg include. The app gets PrintSetupColour so other code, probably tests, can run the step and see whether it was cancelled. OnPrintSetup just calls it. ForceColour already does nothing when the DEVMODE is missing or too small.

A test should check dmColor is DMCOLOR_COLOR after both confirm and cancel. It should also check the result is false on cancel. Any other callers of Replace still need a look.